When a program writes a new output file over an existing one and something goes wrong partway (a full disk, an I/O error, or the caller giving up and discarding the output), the old file is already gone. Opening for overwrite empties it at once, and discarding then deletes what is left. The user ends up with a half-written file, or with no file at all. Overwriting should be all-or-nothing: the previous contents stay in place until the new file is complete and synced. A failed or discarded write must leave the old file untouched. Appending to a log should keep working as it does now.

Today `OutputFile::Open` opens the path directly. For `OpenHow::Truncate` it passes `O_TRUNC`, so the file's old contents are lost the moment it opens. It sets `m_opened` so that `Discard` later unlinks the path. A failed `Flush` partway through therefore leaves a truncated, partial file. `Discard` is worse: it removes the path outright, even when a perfectly good older version was there before. The underlying cause is that one file descriptor serves as both the destination and the thing being built.

For the truncate case I want to write into a temporary file beside the target and only swap it in once everything has been written and synced. This is the same pattern the settings store and the simulator's port map already use, and the track writer is moving to it too. Rather than repeat the open, write, fsync, rename and unlink-on-error sequence here, I'll hold a replacement object in `m_replacement` with `Begin`, `Fd`, `Commit` and `Abandon`. Writes go to its `Fd()`. `CloseLocked` commits when nothing has failed and abandons otherwise, and `Discard` abandons, which removes only the temporary file. That makes `m_opened` and the `unlink` unnecessary. The append path stays a plain `open` with `O_APPEND`, and it still takes `m_position` from `fstat`. The `Flush` loop, with its EINTR retry and zero-byte-write-as-EIO handling, duplicates what the shared `WriteAllBytes` helper does, so `Flush` should call that and `Fail` with the errno it returns.

There are edge cases to handle. If `Begin` fails, `m_fd` stays negative, and `Discard` must do nothing to the path; it will only clear the buffer and mark failure. I'll clear the buffer unconditionally in `Discard`, so pending bytes never survive. A `Commit` error, from fsync or rename, has to reach `Fail`, so `Close` reports false. The close paths branch on `m_how`, so I need to confirm it is set before either branch runs. I should also check what mode the helper gives the temporary file compared with the old 0666, how a target that is a symlink gets treated by the rename, and that the target's folder must now be writable.

Tests should cover several cases. Overwriting an existing file and closing successfully replaces its contents. A write failure, or a `Discard`, leaves the original bytes and leaves no stray temporary file. Truncate-opening a path that doesn't exist, then discarding, creates nothing. `Discard` on an appended log keeps its prior contents, and the append position still starts at the existing size.